Closing a line file gives the caller no way to tell whether everything arrived. Lines can be lost when a reader stalls, or the close itself can fail, and the caller cannot see either. Callers need a plain success-or-failure result so they can react, for example by setting an exit status.

Today closeLineFile returns nothing. It tries to flush pending bytes without blocking, then polls until closingWaitMs runs out. If the reader stops taking lines, it reports how many bytes are lost and drops the file. Afterwards it calls ::close and reports errno if that fails. Every one of these outcomes is only reported as text, so a caller cannot branch on them. I will make the function return a bool. It is true only when the descriptor closes cleanly after everything pending was written. It is false when the wait gives up, when ::close fails, and also when the descriptor was already negative on entry. That last case covers a file already closed as well as one an earlier failure already dropped, where lines were lost as well.

Returning a bool fits better than throwing or adding an error field. The function already does its own reporting and only needs to pass the outcome up. Whether the result is acted on is up to the callers, which probably need a look. The header comment must state the new meaning, including the case of a file that was already dropped. Tests should pin down three things: true after a normal close; false for a reader that never drains, where the bytes-lost message is reported; and false on a second call after the file is closed.